When a fetch is given a release file that carries per-piece digests, the fetch command passes only the size and mirrors to the download engine, and the piece digests are ignored. I want it to use them, so that a corrupt piece is caught and fetched again instead of the whole download failing only at the final check.

Today FetchCommand fills a DownloadRequest with the release's expected size, URL and mirrors (the release file's mirrors first, then any --mirror values). The release's whole-file digest is the only integrity check in play here. The release fields can now carry a piece size and a list of per-piece SHA-256 digests, and DownloadRequest has piece_size and piece_sha256 to receive them. The engine checks each piece once all its bytes are in and refetches it if it fails. Because fetch never passes these fields on, it gains none of that benefit.

The fix is to copy release.piece_size into the request as value_or(0), since 0 means no pieces, along with release.piece_sha256. The install controller's path does the same thing. I am not checking the pieces again here because the release parser already rejects mismatched counts and malformed digests. The comment on release_file should also say that the digests check the file both piece by piece and whole.

A test should show that a release file with pieces makes a fetch recover from one corrupted piece, with the number of refetched pieces reported in pieces_failed. It should also show that a release file without pieces behaves as it does today.